The shift reconciliation and hand-in statements pick out the stays settled in a shift by taking the settlement time, or the checkout time when a stay has none, and testing that against the shift window. Because that choice is made inside a single expression, no index can serve it, so every stay in the hotel's history is read each time. On hotels with long histories this makes the reconciliation window slow. The same stays should be found without that full read. The amounts and counts must not change: a stay counted today must still be counted, and no new one may appear.

Today `settledInShift` is a file-local helper in the summary code. It returns "(case when JZDate is null then TFSJ else JZDate end)" followed by the window clause `c.W`. `dueByMethod` and `dueByType` use it in three places for the checkout-summary reckoning. Since the column sits inside a case expression, the database cannot seek on JZDate or TFSJ and has to evaluate the expression for every row of rzxx.

I can express the same condition as two ranges: "JZDate in the window", or "JZDate is null and TFSJ in the window". The first branch needs no "is not null" guard, because a comparison against a null JZDate is never true, and the second branch only applies when JZDate is null. With an index on (JZDate, TFSJ), each branch becomes one range of that index. A computed column or an expression index would also work, but plain ranges keep the SQL the same on the production database and on the SQLite the tests run on. I am making the helper public as `SettledInShift`, declared next to `ReadPreAuthExclusion`, so that other statements and the test can reach it. The index creation also needs the new rzxx and syb indexes, and the schema upgrade test has to list them.

The edge cases are where the rewrite could drift from the old expression. A stay with both times null must stay out. A stay whose settlement time lies outside the shift must stay out even when its checkout time lies inside, and the reverse case must also be handled. A stay with no settlement time must be matched by its checkout time. The window bounds must behave the same as before. The fixture's shift probably ends at 16:00:00, so stays at 16:00:00, 16:00:01 and 07:59:59 probe the edges. A stay that is not closed (zt 1) must be excluded by the zt=2 filter, not by the time test.

The test inserts stays covering these cases into the existing fixture, which already holds D001 and D003. It runs the old case-expression form and checks its result against an explicit list, so the expectation does not just repeat itself. It then checks that `SettledInShift` returns exactly the same rows.